The Modbus TCP slave spends too much on every request. The connection's thread builds the request and hands it to the slave thread, which answers it and hands it back. Each request therefore costs two thread switches. An idle server also keeps waking up even when no master sends anything. I want a request to be read, answered and sent without those hand-offs, and an idle server to sleep. Answers must still reach the master that asked, and the link slots must keep working. I also want to measure our cost against a plain libmodbus server and see what the 15 ms pass pause costs.

Today every connection's thread reads its socket, assembles a complete request into its slot, bumps `submitted`, wakes the slave thread through the work signal, and then waits on `answer_ready`. While it waits, it checks in 50 ms steps whether its master is still there. The slave thread sleeps until some request is ready, waking at least once a second to look at its flags. It then answers the waiting requests of both slot tables in one pass and puts each answer into `Write_Packet`. The connection thread wakes and sends that answer. So one request bounces between threads twice, and idle connections still cause periodic wakes. The cause is that the connection thread owns the socket I/O while the slave thread owns the answering.

I want the slave thread to own the I/O as well. It will sleep on input from every connection of both servers at once, through one shared waiter. It will also wake on a new connection, on bytes from a link, and on stop. Each pass, at most every `kSlavePassPauseMs`, does four things: it takes whatever arrived, assembles requests into the slots, answers them, and writes the answers straight back. It also still closes idle connections.

The connection's own thread shrinks to three jobs:
- accept the connection and check the allow-list;
- create the slot, then sleep until the connection ends;
- remove the slot when it does.

The alternative the present code suggests is to keep per-connection threads and just shorten the hand-off. That keeps the two switches per request, so I am not doing it. This matches how a select-based libmodbus server works, which is what I want to compare against.

The awkward part is lifetime. The slave thread now touches `Connection` for reads, writes and disconnects. Until now that pointer was only compared, so it was const and never followed. It becomes a real pointer, used only under a new `IoLock` and only while `live` is set. The connection's thread clears `live` under that lock before the connection goes away, so a pass never writes into a dead connection. To close an idle connection, the slave thread disconnects it under the lock and signals `closed`. That wakes the connection thread, which then removes the slot itself. A disconnection can also come from a server stop, which does not notify. For that case the connection thread also looks on its own at a long interval.

Removal still moves the last slot into the hole. A slot stays tied to its connection for its whole life, so the answer built in a pass goes out through that slot's own connection even if the table is reshuffled. Because answers are written during the pass, the `submitted`/`answered` numbers and `answer_ready` go away. `Write_Packet` stays only where the link of server 2 still needs it. `AssembleInto` no longer returns a request number. A new complete request simply replaces one not yet taken. Link bytes still come in through `MBSlaveClientData`, which now has to wake the waiter.

The pass pause moves into the header. `StartSlaveThread` gains an optional pause argument, so a benchmark can run our server once with the designed pause and once with none. It then compares requests per second, latency, CPU per request, and idle CPU against a libmodbus reference in separate processes. The `TSocketDevTable::Add` signature loses its const, since slots keep a usable connection.

For tests, the existing test about an answer staying with its master has to pin the new ordering:
1. Three clients connect and b sends a request.
2. a closes, and the pass that notices moves c into a's place while b's request still waits.
3. c then sends its own request.
4. Polling delivers each master exactly its own answer: register 1 to b and register 0 to c.

Other tests that relied on the connection thread sending answers probably need a look too.